capture() checks its freq_list only as real numbers, so values such as 2.5, -1, 9 or True are accepted without complaint. The capture's frequency mask then silently drops the out-of-range ones and takes True as number 1. freq_list should accept only integer frequency numbers from 0 to 7. Anything else should raise a clear TypeError or ValueError that names the offending item and its position.

Today capture() runs reals_arg over freq_list when it is an exact list. That lets through floats, negatives and numbers of 8 or more, as well as bools. The mask holds one bit per number, so out-of-range values vanish without a word and True becomes number 1. I want a dedicated check, freq_numbers_arg. It should reject non-integers and bools, numpy's bool_ included, with TypeError, and reject integers outside 0 to 7 with ValueError. Both messages should give the position.

The integer-in-range test already lives in frame_index. Rather than copy it, I'll factor it into a helper that returns fits, not-integer or outside, with a switch for whether bools count. Frame indices keep accepting bools as before. The helper must also treat an __index__ that raises TypeError, as a numpy bool's does, as "not an integer", while other errors still propagate. For numpy.bool_ the registry needs a handle, loaded at registration next to complexfloating.

Tests should pin down that 0 and 7 pass, that 8 and -1 give ValueError, and that 1.0, True and numpy.True_ give TypeError. They should also check the reported position, and that frame indices still take bools.